Running an image sequence from a file while a batch is paused, or pausing during the sequence, can leave the Pause/Continue button out of step with the batch afterwards. Its caption may not match whether the batch is actually paused. Once the sequence finishes, the batch's paused state and the button's caption should both be exactly as they were before, so the user can trust the button.

At present `runFile` saves `wasPaused`, and if the batch is paused it calls `main->togglePause(nullptr)` to show "Pause" for the loop. Afterwards it compares `m_app.batch.paused` with `wasPaused` and, if they differ, toggles again, and only then assigns `wasPaused`. Two things make this fragile. The comparison uses whatever pause state the loop left behind, not what the button shows. `togglePause` is probably a full user action that may flip `m_app.batch.paused` or touch other state, not just the caption. Using it to put the display back couples the restore to the toggle's side effects and the order of assignment.

I would rather snapshot the button's caption at the start, next to the timer and availability flags, and during the loop set it directly to the `core::Msg::Pause` message. At the end I restore `m_app.batch.paused` first and then put the saved caption back, with no toggling. MainWindow needs a small getter and setter for the caption. A test should start a sequence with the batch paused, pause and continue during the loop, and check that afterwards both `m_app.batch.paused` and the caption match their values from before the loop. It should also cover the case where there is no main window.